The sheet's shapes are spread over many subclasses: text boxes for notes, picture frames, combo boxes, kept shapes and groups. Each subclass carries its own copy of text, picture index and group flag, and the group children do the same. Because of this, code that reads drawings, such as this importer, has to pick the right subclass and put text and pictures in different places depending on where a shape ends up. I want one shape type whose value holds its kind, text and picture, so that every kind of shape is built and read the same way.

Right now AddShape passes the shape's look as shape.Value and its text as a separate third argument to AddDrawnShape. It then gets back an XLSDrawnShape to set Macro on. AddPicture gets back a TMSOShapePictureFrame. The group conversion writes the picture index to XLSGroupChild::PictureIndex, the text to XLSGroupChild::Text, and the group flag to IsGroup. The cause is that text, picture and "is a group" are not part of XLSShapeValue. Each holder had to grow its own fields for them, so the same shape carries its text in one place on the sheet and in another inside a group.

I am folding these into the value. XLSShapeValue gets a Text and a 1-based PictureIndex, and XLSShapeKind gets a Group kind. XLSGroupChild keeps only its Shape, geometry and children, plus an IsGroup() helper that reads Shape.Kind. On the sheet side TMsoShapeContainer becomes the only shape class, and members a kind has no use for stay empty. I could instead keep the subclasses and just add accessors, but that still leaves the static_casts and several Kind enums in place. A single type with Shape.Kind is what the writer side already wants to test through Is(XLSShapeKind::Picture).

In this file the edits follow from that. AddShape copies shape.Value, sets its Text from the UTF-8 text, and moves the value into AddDrawnShape with the anchor, taking a TMsoShapeContainer* back. AddPicture's frame pointer becomes TMsoShapeContainer* and still goes to Pictures().AddPicture. GroupPicture writes c.Shape.PictureIndex. The group branch sets c.Shape.Kind to Group instead of a flag, and the leaf branch sets c.Shape.Text after assigning c.Shape = s.Value. That order matters because the assignment would wipe any text set earlier. I also need to make sure a group child's PictureIndex survives the Shape assignment in the picture path. It probably does, since GroupPicture sets it on its own path, but that needs a look. Elsewhere, AddDrawnShape's signature, SetVisible touching NoteOptions only for notes, and the writer all have to agree.

A test should read a sheet with a text box that has text and a macro, a picture, and a nested group holding a picture and a text box. It should check that the text and picture index land in Shape, that the nested group reports IsGroup(), and that writing the result back gives the same text and pictures.